The points page can now show lengths and limits in millimetres, but the marks grid always holds the catalogue's coordinates in metres and says nothing about it. Users may misread those values. The grid needs a visible note saying its X, Y, Z are in metres, placed beside the "Catalog of Points:" caption.

The marks panel puts lblPointCatalog straight into the host's list layout, with strgrdMarks under it. The grid's coordinates come from the catalogue in metres, but when the page switches to millimetres nothing tells the user that the grid did not switch too. I'll add a fixed label, "X, Y, Z in m", and put it in the same row as the caption. When listLayout is a QBoxLayout, a nested QHBoxLayout holds the caption, some spacing, the unit label and a stretch. When it isn't, I'll just stack both labels. The unit text stays fixed because the grid never converts.

Because of this, the MarksPanel test that checks indexOf(lblPointCatalog) on the host's layout will fail: the caption now sits inside a child layout. I'll replace that check with a recursive search through nested layouts. It should confirm that both the caption and lblMarksUnits live in the host's layout, that the layout is still the one the host already had, and that the caption text is unchanged.